Shop mode's machines run only on their own. Each keeps starting its configured action (read, punch or soak) and gives no way for an outside operator to take over. We want shop mode to offer an HTTP API, enabled with `--http [ADDRESS:]PORT` and an optional `--http-token FILE`. Through it a person or script can take a machine's keys, start transfers by hand, and simulate the port going away (power off, unplug) for a set time. The machine's state, counters and current step must stay accurate throughout, so reports and monitoring remain truthful.

Today ShopMachine drives itself. runNext() builds a TransferRunner for the configured action whenever it isn't stopping or port-failed. liveCounters() adds the engine's counters only while that runner is running. stateText() knows only the action's own states plus "port lost" and "no port". An HTTP layer needs more. It must be able to stop the machine from starting runs, then start transfers itself. Those operator-started transfers have to show up in counters(). The state has to be reported sensibly when no runner exists.

I'll add a takeOver() that sets m_operated. If a runner is running, takeOver() stops it and returns true; the header comment promises that stop ends with RESET, and I still need to check that in TransferRunner::stop(). runNext() then also bails out on m_operated. To track operator transfers, I'll connect ControlEngine's transferStarted and transferEnded to handlers that mark m_operatedTransfer. liveCounters() then folds in engine counters whenever a transfer is active and either the operator or the runner owns it. Deriving this from the engine's signals beats threading flags through every API call.

For powerOff and unplug I'll keep one Away enum and a single-shot m_awayTimer child whose timeout calls bringPortBack and reopens the port as at start-up. stateText() checks port-failed first, then away, then operated. That order lets "powered off" and "unplugged" win over the operated states. Edge cases: takeOver() a second time returns false, and a port-away timer still running at stop or destruction. Tests should cover that counters include operator transfers, that no new run starts after takeOver, and what stateText reports in each state. The CLI parser also needs `--http` and `--http-token`, together with their error texts.